The meeting handler carries its own copies of small helpers: one that turns a possibly-null engine text into a page string, one that fires an event to the page, and the flag and done answer writers. The chat, hands-up and device handlers carry near-identical copies. It also hand-writes many page functions that only read arguments, call one IMeeting method and report its boolean. I want these to come from one shared place, so the page-facing behaviour is defined once. Every page function name, argument count and answer shape must stay exactly as it is today.

Today MeetingHandler defines, in its anonymous namespace, Text (null becomes ""), Fire (forwards to N2JCallbackHandler::Instance()->FireEvent), AnswerFlag (SetResult with status and data both set to the engine's verdict) and AnswerDone (both true). The chat handler has its own Text, AnswerFlag and AnswerDone. The hands-up handler has its own Text, Fire and AnswerFlag. The device service handler has AnswerBoth, which is the same as AnswerFlag under another name. On top of that, MeetingHandler keeps four member templates, NoArgFlag, TextFlag, BoolFlag and TwoTextFlag, one per IMeeting signature. It also keeps three hand-written bodies, SetConfigDataItem, StartRecord and StopRecord, that do nothing beyond reading parameters and calling AnswerFlag.

The underlying problem is duplication. Each handler grows its own copy of the same conventions, and each new engine signature needs another adapter template. If the meaning of a "flag" answer ever changes, it has to change in every file, and copies can quietly drift apart. I will take Text and Fire from the shared event-payload header in OvRoom4CEF, take AnswerFlag and AnswerDone from vesksdk, and register pure pass-throughs with RegisterForward<&IMeeting::X>(kMeeting, name, meeting_, count). The forwarder works out the parameter types from the member pointer. That covers no-argument, text, bool, two-text and int-plus-text methods without a template for each shape.

I could move the four templates into a common base, but they would still be one template per signature. SetConfigDataItem (int, text) and the int-taking StartRecord and StopRecord would still need bodies. Deducing from the member pointer removes all of that. Functions with real logic stay as RegisterMember entries: SendCustomMessage builds a receiver, GetConfigDataItem returns a string and treats null as failure, UpdateMCULayout passes an empty second argument, and the waiting-room admit and drop calls pick a mode constant. GetPropertyValue, GetSetting and the leave, end, reconnect and id calls are unchanged as well.

The edge cases need care. StartRecord and StopRecord are registered with a count of 0 yet read Int(0). A page that passes no argument must therefore still reach the engine with whatever ParamReader yields for a missing integer, probably 0. The forwarder has to read a missing or mistyped argument the same way ParamReader does, rather than rejecting the call, and I need to check that it does. The same applies to Bool and String defaults for the text and bool methods. The shared Text must map null to "", and the shared AnswerFlag must set status and data both to the verdict. If either differs, the page will see a different answer shape.

Other parts have to move as well. The header declaring NoArgFlag, TextFlag, BoolFlag, TwoTextFlag, SetConfigDataItem, StartRecord and StopRecord must drop those declarations. The using-declarations must name the shared helpers; SetResult stays in use. The chat, hands-up and device handlers drop their copies in the same way. The hands-up handler also replaces its own NumberOf and TextOf dictionary reads with DictionaryReader. That one needs a look: the old code clamped the type to the int32 range and the user id to the uint32 range, and DictionaryReader's Int and UInt should match that.

A test should pin down that every forwarded name is still registered with the same argument count. Each should answer with status and data equal to the engine result for both true and false. The text, bool and int arguments must reach the engine unchanged, including the setConfigDataItem int-then-text order. startRecord and stopRecord called with no parameters must still invoke the engine with the default integer. An event fired with a null engine text must still deliver an empty string to the page.